The order-entry benchmark carries its own copies of generic helpers: timing a step in wall and CPU milliseconds, taking the median and the slowest of several runs, reading the `--products` option, and building a sample program folder with the admin tool. Other benchmarks probably need the same pieces, and private copies drift apart. This benchmark should use one shared set of helpers instead. Its printed table, goals and notes must stay the same. `--products` must still work with the same default, and a failed sample build must still stop the run with an error.

Today the benchmark defines everything it needs in its anonymous namespace. `CpuNow` reads `CLOCK_PROCESS_CPUTIME_ID`. `TStep` holds a Wall and a Cpu figure. `Time` runs a callable between a `QElapsedTimer` and two CPU readings. `Median` sorts copies by Wall and returns the middle element, and `Max` returns the step with the largest Wall. `main` then reads `--products` by hand from the argument list, with a default of 100000. It runs `kelobolt-admin make-sample` next to the executable into a `QTemporaryDir` with seed 1. If that fails it prints "make-sample failed" and returns 1. None of this is specific to order entry. Only `Row` and the measured scenarios are. That makes the file the wrong home for these helpers once a second benchmark wants them.

I want to move the generic parts into one shared benchmark support header and have this file include it. It keeps only `Row` and its scenarios. The argument parsing becomes a single call that returns the product count from `app.arguments()`. The sample setup becomes a call that takes the temporary directory and the count and reports success as a bool, so `main` keeps its early `return 1`. I also want to rename `Max` to `Slowest`. "Max" reads like a generic maximum and could clash with other helpers of that name, while "slowest" says what the report rows already say. I considered leaving the helpers here and copying them into other benchmarks, but that is the duplication I want to stop. A small static library would be heavier than a header for a handful of functions.

Behaviour must not shift in the move. The shared `Median` must still sort by Wall and pick index `size()/2`, so the reported median is unchanged. It still assumes a non-empty vector, as it does now, and every call here passes filled vectors. `Slowest` must still compare Wall only and start from a zero `TStep`. The product default must stay 100000. The sample must still use seed 1, or results stop being comparable across runs. On failure the shared helper should print the same message to stderr.

The includes here shrink: `QElapsedTimer`, `<algorithm>` and `<ctime>` go with the helpers. `QProcess` may still be needed if the body uses it elsewhere, so I need to check before dropping it. The `Row` function and its column layout stay exactly as they are, and the three "slowest" rows switch to the new name. In the same effort the recording tests are moving their shop fixture to a shared test folder helper. Other benchmarks that grow the same helpers should be pointed at the shared header too, which still needs a look.

There is no unit test for a benchmark as such. What should stay pinned down is that it builds and runs with a small `--products` value and prints the same header and rows. A missing admin tool should still give exit code 1 with the "make-sample failed" message.